Writing a routed project slice to the worktree can pick the wrong file when the caller's id is not plain ASCII. The file name `<id>.md` is built as UTF-8 text and joined to the worktree path as a narrow string, so on Windows it can be misread. Writing, and the log messages naming the file, should keep non-ASCII names intact.

In both `route` and `route_two_slice`, the project file name comes from `fmt::format("{}.md", self_id)`. That is a `std::string` holding UTF-8, and the code joins it to the worktree path with `*worktree / file`. A `std::filesystem::path` built from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so an id such as "Jöhn ✓" gives a mangled file name. The log lines that call `platform::utf8_of(*worktree / file)` make the same conversion, so they would name a different file from the one meant. The fix is to pass the name through `platform::path_from_utf8` at each join: the write in `route`, the `atomic_write_string` call, and the two log messages in `route_two_slice`.

I keep `file` as a string because `commit_project_payload` takes `{file}` as UTF-8 text for git. Only the filesystem joins need converting. Other callers that join UTF-8 names this way probably need the same look. A test should route a slice for a non-ASCII id and check that the file exists under exactly that name.